In the formulas list window, the "..." buttons next to the nutrient and ingredient filters are greyed out, so neither filter can be set. Users should be able to click each button, choose a nutrient or an ingredient from its catalog list, and see the chosen name in the filter box. Closing the list without choosing should clear that filter. Without this, the formulas list cannot be narrowed by the nutrients or ingredients a formula uses.

Right now buildControls creates command9_ and command5_, disables them both, and leaves a comment saying the lists cannot be picked from yet. Nothing is connected to their clicked signal. The catalog list windows can now be opened in pick mode, and the ingredient list already uses the nutrient list that way. So these two buttons can be enabled and wired up. I'll drop the setEnabled(false) calls and the comment, then connect each button to a handler, command9_Click and command5_Click. The handlers call pickNutrient and pickIngredient from the shared pickers header with ctx_ and this. I'm choosing that over having this window open the list itself, set ctx_.listMode, and read the selection back, because the shared helper probably also restores the caller's list mode. The ingredient tests expect exactly that.

Each picker returns an optional. When something is chosen, I store its id in selectedNutrientId_ or selectedIngredientId_ and put its name in Text6_ or Text11_. When nothing is chosen, the id goes to 0 and the box is cleared. This matches how the ingredient list's nutrient filter resets. The header needs two new id members, and I still need to confirm that the search code reads them rather than the text boxes. A test should open each picker, choose a named item, and check both the box and the id. It should then close the picker without choosing and check that the filter resets. It should also check that listMode is unchanged afterwards.